The run loops now keep the machine's run clock and stamp debugger stops with it, and the unbudgeted loop counts the instructions it executes. The oracle that checks the loops against single steps does not notice any of this. It never compares the clocks, and it overwrites the unbudgeted loop's count with the steps' count, so a wrong count goes unseen. Its checked steps also test IN/OUT against port numbers 0 and 1 written inline. The oracle should fail whenever the loops' clocks, stop clocks or counts differ from what single steps give, using the named keyboard and monitor ports.

Today RunOnce has two kinds. The counted kind runs with a budget. The uncounted kind calls RunLoopUncounted and returns "the uncounted loop counted" if Executed is non-zero. It then copies stepEnd.Executed into the loop's result so that Compare passes. RunCheckedBothWays does the same with RunLoopCheckedUncounted: it writes stepEnd.Executed into `free` before comparing. So the loop without a budget is never checked on how many instructions it ran. Compare looks at registers, memory, ports and monitor output, but never at TCCPUBase::Clock.

That gap now matters. The loop no longer bumps a clock per instruction. It keeps clock8 so that eight times the executed count equals clock8 plus IPOffset, and it corrects clock8 only for instructions that are not 8 bytes and for jumps, calls and returns. That is cheap but easy to get wrong: a missed transfer row, a wrong size, or a boundary exit that forgets to fold clock8 back into Clock. Single steps are the plain reference, so the machines' clocks must agree after every run. The loop without a budget should report its own Executed, and Compare should check it rather than trust the steps' figure. I add a clock line to Compare and drop the overwrite in both places. The kind becomes TLoopKind::Unbudgeted, RunOnce calls RunLoop, and the checked path calls RunLoopChecked. The failure prefix becomes "without a budget:" so messages match the new wording.

Debugger stops now carry a clock, so RunByCheckedSteps has to fill it. For a breakpoint, the stop happens before the instruction runs, so stop.Clock is simply cpu.Clock at that point. For a watch, port or return stop, the instruction has already run when the stop is found. I capture cpu.Clock before the step and use that value, which fits stop.Instruction being the stopping instruction's own address. The machines' own Clock values are still compared separately, after the step. CompareStops gains a "stop clock" line next to the kind and instruction check.

The port tests in the checked steps compare against 0 and 1. The watch state now matches TPortAccess In and Out against TPorts::KeyboardPort and TPorts::MoniterPort, so I use those same constants here. That keeps the oracle and the loop agreeing if the numbers ever change. The comment over the checked steps is updated to say keyboard and monitor.

Some edge cases stay as they are. When an edit falls within the run, the unbudgeted run is still skipped, because that loop runs without the edit. The exact-budget rerun, whose budget equals the instructions executed, still follows, and it now also checks the clock at the moment the budget runs out on the ending instruction. For a step-limit end the unbudgeted run is still not tried. In the checked path, the comparison is still made only for part 0 and only when nothing differs yet.

Tests through RunBothWays and RunCheckedBothWays should reach programs that mix 4- and 8-byte instructions, taken and untaken jumps, calls, RET and IRET, and WRCTL changing IPOffset. Every end kind should be covered: halt, step limit, breakpoint, and each watch kind. Loop and steps must agree on Clock, on Executed for the unbudgeted run, and on each stop's Clock across resumes.